Writing products.dat is slow for large catalogues. Today the builder reads each product row from the database and then encodes and writes it before it reads the next, so database time and encoding/file time add up instead of overlapping. I want the database reading to run alongside the encoding and writing. Memory must still stay bounded whatever the catalogue size, since no table may be held in memory. Records must keep query order and behave exactly as before: the same range checks, messages naming the product, progress steps and failure handling. No background work may outlive the build on any way out.

Right now WriteProducts runs one loop on the calling thread. It steps the product statement, and for each row Int32Column pulls the integer columns it range-checks straight from the statement. It checks the sale date and shelf life, fills the scale texts into the reused ProductRecord, clears font bytes in mode 1000, encodes into the reused record string, appends it to the pending file and calls Step. A bad row makes it build the "who" text from the live statement, using PLU_NUM and the NAME_WATCH column, and return Fail. After the loop it checks st.status(). Every row waits for the previous one to be written.

My plan is to move the stepping onto a reading thread of its own. That thread copies each row out of the statement into a plain struct: int64 values as stored (NULL reads as 0), null flags for PLU_NUM and NAME_WATCH, an optional value for DAT_SALE, and the text bytes. It hands rows over in batches. There are a fixed number of batches, four of 512 rows, moving between a free queue and a filled queue. A batch the writer has finished goes back to the free queue, and its strings' storage gets reused. Memory then depends on the batch size and depth, not on the catalogue. Two alternatives come to mind. Reading the whole result first would break the promise that no table is held. Handing over single rows would cost a lock handshake per row. I keep encoding, Fail, the text lookups and the progress bars on the calling thread, so only the statement changes threads.

This needs a few other changes. Because the encoder now works from copied values, Int32Column becomes Int32Value, which takes the int64. The keyboard file builder then passes st.ColumnInt64 itself. The writer swaps texts with the row instead of copying them, so both sides keep their buffers. The product number and name in a failure message now come from the copied row. The header's threading note has to say that during the product read only the builder's thread uses the connection, and that this thread is joined before BuildScaleFiles returns.

Lifetime is the delicate part. The reader owns the statement. Its destructor sets an atomic cancel flag under the mutex, notifies, and joins. Fill checks that flag per row, so an early return on a failing row stops reading at the next row and never leaks the thread. When the thread finishes, it resets the statement so it is done with the connection, then sets ended_ under the lock. That lock also publishes status_, which the caller reads only after Next returns nothing. An exception thrown while reading is captured and rethrown from Next. If std::thread cannot start, Next fills the front batch on the calling thread, so the build still works.

Some edge cases need care. When the query is empty, the first Fill yields zero rows, the batch goes back to the free queue, the thread ends, and Next returns null with the query's status. Zero-count batches are never queued as filled. The thread stops once more_ is false or it has been cancelled. DAT_SALE keeps its NULL meaning through the optional, and a NULL NAME_WATCH still leaves the quoted name out.

Tests should pin down several things. Record order and content should be identical for row counts below, at and above a batch boundary, such as 511, 512, 513 and several thousand. A range error or bad date in a row past the first batch must name the right product, and the build must return promptly with nothing left running. A database error mid-query must surface through the status check. An empty product query must produce an empty committed file. Keyboard records must keep their range checks naming NO_KEY, PLU_NUM and KEY_TYPE.